The locale tests that re-run this test program as a child with a filter fail or test nothing when the suite runs sharded, as under Valgrind. The child inherits the parent's shard settings and gets a share that may not include the filtered tests. The child should always run the tests its filter names, whatever sharding the parent was given.

RunChild builds the child's environment from QProcessEnvironment::systemEnvironment(). It removes the locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LC_NUMERIC, LC_CTYPE, LANG), inserts the requested ones, and sets kChildVariable. It never touches the GTEST sharding variables. When the parent is one shard of a sharded run, the child sees the same GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. gtest then applies the filter and hands the child only its shard of the matching tests, which can be none of them. GTEST_SHARD_STATUS_FILE is also inherited, so the child would touch the parent's status file.

The sibling locale test in another file needs the same fix. Rather than removing the three variables separately in each RunChild, I wrap the system environment in WithoutTestShares from the shared support header, which strips GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE. This file probably already has RealTool.h available; that still needs checking. A useful check is running the suite with the shard variables set and confirming the child actually runs its filtered test.